Two test suites each carry their own copy of the fixture that writes an input bitmap, recolours it into an output file and checks the call succeeded. They also duplicate a byte-slicing helper. The copies have already drifted: one checks the return value, the other does not. I want a single shared version so the suites stay consistent.

Right now `WiderInputTest` and `BitmapFileTest` each derive from `InProcessTest` and each define their own `Recolour`, scratch directory and `in_`/`out_` paths. Each file also has a local `Slice`. The two `Recolour` copies differ. The wider-input one never checks that `RecolourBitmap` returns 999. The bitmap-file one does check that, and builds the expected output from `kLoaded` and `kSaved`. I'd rather have a shared subclass of `InProcessTest` in this header than a free function, because the scratch directory and paths are per-test members that both suites already rely on.

The header has to pull in `bmp_builder.h` for `Bytes` and `process.h` for `ScratchDirectory`. The method body goes in the in-process source, which then needs `paths.h` and `recolour_bitmap.h`. `WiderInputTest` can simply alias the shared class. `BitmapFileTest` keeps its own `SetUp` so it can still install the counting random source. `Slice` moves next to `ReadFileBytes`. The shared `Recolour` includes the 999 check, so wider-input cases now pin the return value as well. I still need to confirm those cases actually return 999.